The menu's count of due and new birds is recomputed after every answer, and today that means building the full ordered round for each player just to count it. That is too slow for something run so often. The counts should come out the same without planning the round.

Right now dueCount only counts candidates with a memory that isDue as of today. PlayersProgress::dueBirds then calls planDue to build the whole interleaved round and collects the new birds in a set. Doing that at every answer sorts and plans everything only to get two numbers. I want one pass over the candidates that gives three counts: all due birds, how many of them the round asks within limits.most, and how many new birds follow. New birds count only up to NewAllowed(limits). Limit(limits.most, due + fresh) caps the total, and the due birds fill the cap first, since dueRound puts them ahead of the new ones. dueCount becomes roundSize with default limits, keeping only .due, so it stays a single definition.

In dueBirds I can then turn each player's sizes into a list of 0s for due birds and 1s for new ones, then run that through fsrs::interleave with the same limit. When one learner plays twice, the new birds count once. The existing dueRound test should check that the sized counts match the planned round: three due, dueAsked equal to the expected ids below 100, and freshAsked equal to the rest.